Extracting a large WinZip AES entry currently decrypts it into a temporary "wz.dat" file before decoding. Every mapped entry asks for a temp name, even unencrypted ones. Large imploded AES entries cannot be extracted at all. Shrunk and imploded data is only decoded in memory. A wrong password on a legacy-encrypted shrunk or imploded entry is found only after the output file is opened, which can clobber an existing file. CRC checks skip any entry whose stored CRC is 0, so corrupt data can pass. Extraction should stream without temp files, check every CRC that is actually meaningful, and reject bad passwords before touching the destination.

Today `InflateFromMapped` always builds a "wz.dat" temp name, and hands it to `decryptAes` for WinZip AES entries. Entries whose local compressed size is at most `kAesInMemoryUpTo` are decrypted and authenticated in memory into `aesPlain`. Larger ones are decrypted with `decryptFromSource` into that temp file, which `configureAesSource` then feeds to the pipeline and which is deleted afterwards. Shrunk (1) and imploded (6) entries bypass the pipeline's decoding. `decodeLegacy` copies the stored bytes and decrypts them with `decryptLegacy` when traditionally encrypted. It then runs `Unshrink` or `Implode` in memory and passes plain bytes on. A large AES imploded entry is simply refused.

I want all of this handled by the pipeline. Non-stored, non-deflated methods get a registered decoder, looked up through `hasMethodDecoder` and selected with `setSourceMethod(method, flags)`, so the implode flag bits still reach the decoder. Large AES entries get the password and key length through `setPassword`/`setWinZipAes` and read the stored bytes through the same `MemDataObjSource` window used for big stored or deflated entries. The temp file and its bookkeeping (`aesTempFile`, `aesTempSize`) go away, along with `decodeLegacy`, `decryptLegacy` and `configureAesSource`. Small AES entries stay as they are, because decrypting and authenticating in memory before any output exists is cheap and fails cleanly.

Streaming the large AES path has a cost: the wrong-password failure would now surface only after `openOutput`. The same was already true for legacy-decrypted shrunk and imploded data. So I add a `passwordFits` step in `extractFile`, after the parent directory is ensured and before the output is opened. For large AES it starts a decryptor on the window with `startFromSource`, which checks only the verifier. For traditional encryption it reads the 12-byte header and runs `checkHeader` with the DOS time, CRC and descriptor flag. If fewer than 12 bytes are stored, the header is treated as missing and the check fails. On failure the entry is logged under the failed-filename keys and counted as failed, and an existing file of that name is left alone. Authentication of large AES data still happens inside the pipeline, so whatever cleanup its failure path does needs a look.

`checkCrc` currently treats a stored 0 as "not stored". That skip covers AE-2 entries and local headers deferring to a descriptor, but it also lets a genuinely zero-CRC claim over real content pass. I make the exceptions explicit. The library's own scheme is still skipped, and AE-2 is skipped by its version. That means `ZipWalkEntry` needs `aesVersion`, read from the first two bytes of the AES extra field. When the 0x08 flag is set and no descriptor was read, the entry is compared against the central record's CRC, provided a central record address exists. Everything else compares directly, 0 included, since an empty entry's CRC really is 0.

On size, I set `expectedUncompressedSize` to the larger of the local (or zip64) and central uncompressed sizes. A writer that got one of them wrong then no longer fails the entry, and the pipeline probably still caps output at a declared size.

Other changes: the header drops the removed helpers and declares `decryptAes(Job&)` and `passwordFits`. The `Job` aggregate initializer shrinks. The pipeline needs the method, password and AES setters. The existing CRC test's zero-CRC member must now fail and leave no output. Tests should also cover these cases:
- a large AES entry extracts without leaving a temp file;
- a large AES imploded entry extracts;
- a wrong password leaves an existing destination untouched;
- an AE-2 entry passes without a CRC;
- a descriptor-flagged entry without a descriptor is checked against the central CRC.